The test that checks every supported render path against the scalar reference loop takes longer than it needs to. For every lane path it renders the scalar reference of every phrase again, even though that reference never changes. The board-and-family phrase also rests about 4.2 seconds after its notes for both instrument families, but only the music box needs that long to ring out past its four-second tail. I want the check to run faster and to keep exactly the same bit-for-bit coverage. It should also report up front when no lane path is available at all.

Right now the equivalence test loops over the render paths on the outside and over the phrase cases on the inside. For each pair it selects the scalar path, plays the script to get a reference, then selects the lane path and plays it again. So every scalar reference is rendered once per supported lane path, and that cost grows with the number of paths the machine has. The count of paths run is only checked at the end, with EXPECT_GE on pathsRun, after all the work is done. The first differing sample is found with a hand-written while loop.

I'll swap the loop order. First I collect the supported non-scalar paths into a vector and assert right away that it is not empty, keeping the message that the baseline lane path runs everywhere. Then, for each phrase case, I render the scalar reference once and compare every lane path against it. I re-select the scalar path at the start of each case, because the last lane path tried is still selected from the previous case. The size is still checked with ASSERT_EQ before the comparison. That check matters because std::mismatch, which replaces the manual loop, reads the reference only over the length of the rendered range. I still report the failure as the offset of the first differing sample, together with the path name and the case name, so the messages stay as useful as before.

The second cost is the final rest in boardsAndFamilies. It is 4.2 seconds' worth of 128-frame blocks whatever the family is. That length only exists to carry the music box past its four-second tail, when its voices are freed. The family parameter is a double, and family == 1 probably selects the music box. I'll keep 4.2 seconds for that family and use 0.5 seconds for the other. I still need to confirm that 1 really is the music box value, and that the other family's voices finish or get freed within half a second. Otherwise the shorter tail would drop coverage of the voice-freeing code for that family. The comment above the function should say that the long ring-out belongs to the music box only.

What the test must pin down does not change: each supported lane path gives output identical, bit for bit, to the scalar loop for every phrase, with equal lengths. A machine with no lane path at all must fail loudly before any rendering happens.